The dialog code has a private helper for creating child controls. It only places them at the origin with zero size, and it always sends a font. The main window's constructor (TMForm::CrearComponentes) does not use it. For each label, button, the step text and the progress bar, it spells out CreateWindowExW, the coordinate arithmetic, the module handle and WM_SETFONT by hand. We want one shared way to create a positioned, optionally fonted child control from both places. That would cut the repetition and keep the two creation paths from drifting apart.

Today `Control` sits in an anonymous-scope position near the top of this file. It calls CreateWindowExW with WS_CHILD added, a zero rectangle and the id cast through HMENU, then unconditionally sends WM_SETFONT. That works for `Componer`, which creates the controls first and later lays them out with `Medir` and `Disponer`. The form code instead knows each control's rectangle up front, from `Rectangulo` applied to the panel offsets. So it cannot use the helper, and it repeats the whole call for every control type. Some of those controls, like the step STATIC, previously passed nullptr as the HMENU, which is the same as id 0.

I'll move `Control` out beside `Ancho` and `AnchoAnsi` and give it external linkage, declared in the shared header with a comment. I'll also add a `RECT zona` parameter, placed before `estilo_extendido`, and convert it to x, y, width and height. A default of `{}` keeps the old zero-rectangle behaviour for the dialog callers. The defaults move to the header declaration, so the definition must not repeat them. Because `zona` now comes before the extended style, the `kIdResumen` call has to pass `{}` explicitly ahead of WS_EX_CLIENTEDGE. Otherwise the extended style would be read as a rectangle and would not compile. I'm also making the font optional: it is sent only when non-null. That suits controls that don't need one, and it avoids sending a null font.

Taking a RECT rather than four ints matches what `Rectangulo` already returns. The form callers then become one expression each. A test should check that a control created with a given zona reports that client position and size. It should also check that the `kIdResumen` edit still gets WS_EX_CLIENTEDGE and the fixed font, and that passing a null font leaves the control's default font in place.